Buttons that should be hidden on the main window's tool bar (3D, mode Stop, Receiver) are not reliably hidden once the window is actually shown. Also, the window's width does not match the tool bar. These buttons should stay hidden after show, and the window should be exactly as wide as its buttons.

Right now addButton puts each QToolButton on the tool bar with addWidget. Callers then hide the ones they don't want by calling setVisible(false) on the button itself. QToolBar controls a widget's visibility through the QAction that addWidget returns. When the bar lays out its contents, it probably shows the widget again, so hiding the button directly does not stick. The current test only checks isHidden before the window is ever shown, which hides the problem. My fix is for addButton to take a shown flag that defaults to true and call setVisible on the returned action. The 3D button and the mode buttons with spec.hidden will pass that flag instead of touching the widget.

I'll also fix the main window's width to toolBar_->sizeHint().width() so the window matches its visible buttons. The test has to show the window first. Then it checks that the hidden buttons report !isVisible() and that a normal button such as ModeDance reports isVisible.